Every sheet reading spins up fresh worker threads, and each one builds its text engine again. That is slow when the assign dialog reads more than once. Worker threads should be kept and reused across readings. The thread count should still follow the WORK Threads setting, and the command line should report how many threads it actually uses.

Right now MatchRun::read works out run.threads from ReadSettings::workers(settings.threads), clamped to the number of images. SheetReadJob::run then does its own version of that sum and hands a worker count to OrderedWork, which starts threads for that single call. The result is that the figure the CLI reports and the threads actually used are computed in two places, and nothing outlives one run. I am moving thread ownership to the caller. SheetReadJob::run takes a WorkerPool pointer, and with no pool it reads everything on the calling thread. ReadAssignRunner keeps one pool in a member, so each engine is made once. ReadSettings drops workers() and its threads field. The count now comes from input.settings.threads through WorkerPool::threadsFor.

For the CLI, a single run only needs a local pool. The thing to get right is that run.threads is now pool.size(), so it is no longer capped by the image count. The bench and the runner have to move to the new signature. Tests should check three things: the reported thread count equals the pool size, a null pool still gives correct results, and images that are never taken come back as Cancelled.